The comment on `first_non_digit` misstates which marks can be trusted. It says carries from bytes before the first non-digit can set or clear later marks, but those bytes are digits and carry nothing. The comment should say plainly that only the first mark counts.

`first_non_digit` adds 0x46 to each byte and subtracts 0x30 from each, ORs the two results and keeps the high bits. A digit from 0x30 to 0x39 stays at 0x7F or below after the add and at 0x00 or above after the subtract, so it neither carries nor borrows and its high bit stays clear. Every other byte sets the high bit in one of the two. The current comment blames the carries of bytes before the first non-digit for the unreliable marks, but those bytes are all digits and carry nothing. The real source is the first non-digit byte. A byte of 0xBA or above carries out of the add, and a byte below 0x30 borrows out of the subtract, and either can flip the mark of the next byte. So marks past the first one mean nothing.

I'm changing only the comment, not the arithmetic. Callers probably take just the lowest mark, which still needs a check. A test should pin this down: a 0xFF byte followed by '9' gives a false mark on the '9' through the carry, and a 0x2F byte followed by '0' gives one through the borrow. In both cases the first mark must still fall on the non-digit byte.